Computing a sweep's fingerprint is slow: it hashes the running program byte by byte after reading the whole file into memory. The program is tens of megabytes, so this cost is paid on every sweep. Fingerprinting should take only tens of milliseconds, with the header documenting how the hash is taken.

Right now FingerprintOf reads each of the three files (the sweep file, the study, and the program, which defaults to /proc/self/exe) whole into a string. It then runs Fnv1a over that string with one xor and one multiply per byte. For an executable of tens of megabytes, that per-byte multiply chain dominates the time. I will make the hash take eight bytes at a time, copied into a 64-bit word with memcpy so alignment does not matter. That gives one multiply per word, and the trailing bytes go through one by one. I will also hash the file in 1 MiB blocks instead of reading it all into memory.

This is no longer standard FNV-1a, so fingerprints in existing journals will stop matching. The header comment has to say how the hash is now taken. For blocks to give the same result as hashing the whole string, every block except the last must be a multiple of eight bytes. So I keep reading until the block is full, and I retry on EINTR. A test should check that a file's hash equals Fnv1a of its bytes, for lengths that are not multiples of eight and for lengths above one block.